The test ProgrammSetztStillNutzerEingabenMelden in the VertragDialog suite is meant to pin one rule: changes the program makes stay silent, while the same changes made by the user are reported. It also asserts how radio buttons behave in groups, which is a separate concern. It should check only that one rule, so that a failure points at it.

The test now does several things. It checks the silence rule: setting text on 30 truncated to the asked length, ticking 32, enabling 42, showing 41, and focusing 30 must produce no commands. It then types into 30 and clicks 32, 42 and 41, and these must report. On top of that, it ticks the radios 11, 12 and 21, expects their sum to be 3, clicks 22, and asserts through a tuple that only 22's group changed. That second rule, that a program tick touches only the one radio and a user click clears only its own group, is mixed into a test named for silent versus reported input.

I'll drop the radio part: the loop over ids becomes a single tick of 32, the sum check goes, the click on 22 goes, and the expected command string ends at "41/0". After the user's click I'll check only that haken(d, 32) is 0, since the click toggles it off. I'll keep the truncation check, the clicks on 42 and 41 that the program enabled and showed, and the unknown-id tail with 999. Radio grouping is probably covered elsewhere, but that needs a look. If it is not, it deserves its own test rather than staying here.